Function definitions in this file put the opening brace on the same line as the signature. Elsewhere in the codebase the rest of the definitions are moving to a style where the brace sits on its own line. This file should match, so the codebase reads consistently and formatting checks no longer flag it. Behaviour must not change.

Right now printFailure, printSheet and markedSheetFiles each end their signature with an opening brace. The multi-line printSheet signature does too, on its last continuation line. The other files in this sweep, including the print tests, the roster window and the roster helpers, are getting the same treatment. That covers free functions, TEST macros, and constructors with initializer lists. The intent is one brace style for function bodies across the project. Probably the cleanest way to keep it is a formatter setting that breaks before function braces, so I should check that the project's format configuration agrees before relying on hand edits.

The change is whitespace only. Each definition's opening brace moves to its own line. Bodies stay as they are. Control-flow braces stay where they are, like the for loop in RosterWindow::setNames, and so do lambda braces and namespace lines. No test is needed beyond building and running the existing suite to confirm nothing shifted. A formatter check over the file should then report no differences.